The impedance command only accepts test frequencies from 10 to 20000 Hz, for both a single `--freq` and a `--sweep LO-HI`. This holds even when the card could run at a higher sample rate. The command also cannot choose the stream's rate or sample format the way other measuring commands can. I want `tavrin impedance` to take `--rate HZ` and a sample format. Above 48000 Hz, its frequency limit should rise with the rate, up to 0.45 of it. Refusals and usage text should state the real limit, so that parts can be measured well above the audio band on capable hardware.

Today the impedance parser checks `--freq` with `InRange(value, kImpedanceMinHz, kImpedanceMaxHz)`. `ParseRange` checks both ends of `--sweep` against the same fixed pair. The refusal messages hard-code "from 10 to 20000" and "10 <= LO < HI <= 20000". Options are walked with `WalkOptions`, which only knows the run options, so there is no way to ask for a different stream rate. The ceiling is therefore a constant that ignores whatever rate the card actually runs at.

The limit should follow `options->stream.rate_hz`. I use `ImpedanceMaxHz(rate_hz)` as the single source for the ceiling. The usage text promises what it should do: keep 20000 at the usual rates, and above 48000 Hz go up to 0.45 of the rate, which stays below the card's own anti-alias filter. The sweep command takes the same approach with its `MostHz`, and the distortion parser now takes a Nyquist value instead of a constant. Keeping to that pattern makes the commands agree. I give `ParseRange` a `maxHz` parameter rather than having it read the options itself, so it remains a plain text-to-range parser. Inside `apply` I compute `maxHz` and its text once, so that `--freq` and `--sweep` share the bound and the messages. The message text uses `std::to_string(int(maxHz))`, which truncates. At 96000 Hz that gives 43200 exactly, but a rate that leaves a fraction would print a number slightly below the true bound. That is acceptable for a message, and it never overstates the limit.

To let the rate and format be given at all, I switch to `WalkMeasuringOptions`, the walker that sweep and calibrate now use as well. It probably parses `--rate` and the sample format into `options->stream`. The usage gains the stream line and `StreamOptionsUsage()` after `RunOptionsUsage()`. The `--freq` help also gets a note that the range widens above 48000 Hz, and that `--sweep` follows it.

There are two things I still need to check. First, `maxHz` is read from `options->stream.rate_hz` at the moment `--freq` or `--sweep` is applied. If `WalkMeasuringOptions` applies options strictly in argument order, `--freq 30000 --rate 96000` would be refused while the reverse order is accepted. I need to confirm that the walker settles the stream options before calling `apply`, or else accept and document the ordering. Second, the impedance usage already lists `--format csv|jsonl` for output, and I am adding `--format s16|s24|s32|float` next to it. I have to look at how `WalkMeasuringOptions` and the impedance `kindOf` divide that name between them, so the two meanings do not collide.

Edge cases are the boundaries themselves. With `--rate` omitted, a value of exactly 20000 must still pass, 20000.01 must fail, and the message must still read "10 to 20000", just as before. At a high rate the bound is inclusive in `InRange`, and a sweep still needs LO strictly below HI. The `--freq` value is stored through `ToHundredths`, so its resolution stays at 0.01 Hz. Downstream, the tone generator, sweep stepping and the acceptance checks for X1 and X2 may assume the old constant somewhere. I should search for other uses of `kImpedanceMaxHz` to be sure a 40 kHz tone is actually played and analysed.

Tests should pin several things down. With no `--rate`, `--freq 25000` is refused with the "10 to 20000" wording. With `--rate 96000`, `--freq 43200` and `--sweep 20-43200` are accepted, while 43201 is refused with the wording ending in 43200. `--sweep` with LO equal to HI is still refused at any rate. The usage string should list `--rate` and the stream format options. I should also run a test with `--rate` placed after `--freq` to fix whatever ordering behaviour I settle on.